Keeping Pause WELL to one copy per user is spread across the entry point, two platform headers and a stray constant in the main window header. The lock name "PauseWELL" and the listener's "PauseWell" live in different places. Put the single-instance handling in one place, so that the entry point makes a single call and the name's two spellings are defined together.

Right now main pulls in ActivationChannel.h and InstanceLock.h and defines its own kInstanceName "PauseWELL". It calls acquireInstanceLock and, on HeldByOther, sends an activation request and returns 0. Meanwhile kActivationName "PauseWell" sits in PauseWellMain.h for the window to listen on. The two spellings only meet because activationEndpoint lower-cases the name, and nothing in one place explains that. I want a single SingleInstance.h that declares both names with that explanation, the lock API and privateRuntimeDir. It should also offer claimInstance(), which returns false only when another copy holds the lock and has been asked to come forward. Unguarded and Acquired both return true, so the current behaviour of running anyway when no lock can be set up is kept.

With that, main shrinks to one early return placed before prepareProcess. The form listens on platform::kActivationName. The instance test includes the new header and checks that kInstanceName and kActivationName map to the same endpoint, so a change to either spelling can't quietly split the lock from the socket.